The hex views of the code and EEPROM buffers cannot be paged or scrolled from the keyboard. PageUp, PageDown, Up and Down do nothing useful there, because a control only reports typed characters, not navigation keys with their modifiers. The program also has no way to put text over a text box's current selection, even when the box is locked. The window's hex views and edit code rely on both, so both are needed.

Today a Control has one keyboard hook, the key-press handler, and it receives only a character code it can set to 0 to swallow the key. The event filter returns early when no key-press handler is set. Arrow keys, paging keys and Home/End have no character code, so the hex view code cannot react to them. I am adding a separate key-down handler that gets a VB-style key code and a shift state (1 Shift, 2 Ctrl, 4 Alt). It runs before the key-press handling and the control still handles the key as usual. I am keeping it separate from the key-press handler so that existing handlers keep their signature and their swallowing behaviour. In the filter, the key-down call has to come before the early return, so a control with only a key-down handler still sees it. Keys the mapping does not know give 0 and are not reported.

For SelText I am adding set_sel_text. It replaces the selection with the text and leaves the caret after it. It does nothing on anything other than a text box. A single-line locked box has to be unlocked briefly and then relocked. The multi-line path converts CRLF line ends. Tests should check that the hex view pages and scrolls on those keys. They should also check that the selection is replaced with the caret after the new text, including in a locked box.